When a programmer is plugged in but never answers the firmware version query, the app says nothing, and the once-a-second scan asks again on every tick, blocking the window for the full read timeout each time. The operator should get one red log line saying the programmer did not answer and should be replugged. After that it should be asked less and less often, starting after 5 s and never less than once a minute. Replugging it or getting an answer resets this.

Three related gaps need fixing too:
- A programmer unplugged while it is being identified should end up offline, not online.
- A programmer in its boot loader should show that it is waiting for a firmware update.
- Chip operations on a programmer in its boot loader should fail with a clear message instead of talking to it.

Today, when the firmware query times out, `ScanForProgrammer` closes the link, leaves the scan timer on and logs nothing. The existing test pins exactly that: one 0x10 frame written and an empty log. The next tick opens the programmer again and waits the same 2 s read timeout. A dead or wedged programmer therefore freezes the window for two seconds out of every three, and the operator is never told why nothing appears.

I want the silence named once, in red, with the same wording the command line uses. After that, the scan should skip the programmer until a deadline has passed. The delay starts at 5 s, doubles each time, and is capped at 60 s. I keep the delay, the next-try time and a "reported" flag in `ctx.Scan`, so they live alongside the other scan state. I measure the deadline from `ctx.clock.TickCountMs()` after the failed question returns, so the 2 s wait does not eat into the pause. The tick count wraps, so I compare through a signed difference rather than a plain less-than. I considered turning the scan timer off while backing off, but then a replug would depend on re-enabling it. Keeping the timer running and returning early is simpler, and the test checks that `TimerScanEnabled` stays true on every tick.

The state has to reset in two places. `OnProgrammerRemoved` clears it, so a replugged programmer is asked at once and named again. A successful identification sets `RetryDelayMs` back to 0, so a later silence starts again at 5 s rather than at the minute.

While here, I am also handling removal during identification. The removal notice can be handled in the middle of the four identification reads. I suspect the identification then finishes and marks the device online over the offline state the removal just set. The fix is to check, after each read, whether the link is still ours, and to abandon identification if it is not. Then the panel keeps "设备离线" with an empty second field, the only log line is the removal's, and the scan stays armed for its return.

For the boot loader, the status panels should read "设备等待固件升级: <model>" and "设备版本:<firmware>". The log should gain a red line saying the programmer is in boot loader mode and needs its firmware updated first. The same line should come from read, erase, verify, blank check and detect. These must return Failed or NoAnswer without sending any chip-ID frame, so the guard has to sit before each handler touches the wire. That needs a new entry in `Texts` and probably a shared helper in the operation and chip handlers.

The tests should pin down the following:
- The exact schedule of questions over three minutes with a 1 s tick: at 0, 7, 19, 41, 83 and 145 s, with a single log line.
- A replug asks immediately and logs again.
- An answer zeroes the delay.
- Unplugging at each of the four reads leaves the device offline.
- The boot loader status text and log count.
- Each chip operation on a boot-loader programmer logs the one red line and sends no chip-ID frame.

The older boot-loader tests now expect two log lines instead of one.